The declarative catalog detail can only place fields into one flat grid titled "Datos". Richer screens such as the course catalog ("Cursos") need more than that. They need fields grouped under their own titled boxes or set side by side in a row. They need yes/no choices, and values computed from other fields that update as the user types. Today such screens fall back to building their whole form by hand. The base form should support these layouts so those screens can be declared like the simpler catalogs.

Right now buildDetail creates one QGridLayout directly on the detail group box. It walks the fields with a single running row counter and a single rightPair flag, and addField takes the QGroupBox and places each field in m_grid. Nothing lets a field say where it belongs beyond its row and pair. So a screen like TCurso, which has several bordered sections, radio-style yes/no options and derived values, can't be expressed in the layout. It has to hand-build its widgets and map detail columns by position.

My plan is to give the layout a list of FieldGroup entries and let each field name its group. If no groups are declared, the detail keeps a grid directly on the box, as it does today. If groups exist, the box gets a vertical column holding the main grid followed by each group. A group is either a titled sub-box with its own grid or a horizontal row. Each placement keeps its own last-row counter and rightPair flag, so row numbering restarts per group. Only the main grid's pair flag should decide column 3's stretch. To support that, addField has to take a parent widget and a grid rather than the detail box. Row groups need a separate placeInRow, since rows have no grid coordinates. I'll keep a name-to-layout map so a screen can add its own controls to a group, exposed through a groupLayout accessor next to detailGrid.

Yes/no fields need makeYesNo to build the control and setYesNo to load a stored value. Computed fields need compute and computeAll, wired to textChanged on their source lines and right-aligned. I suspect loading a row also has to recompute them, which still needs a look. Tests should cover per-group row numbering, field order within a row group, groupLayout returning the right layout, and computed values following their sources.